A string class can search for a literal pattern, both as an index and as a substring view. It cannot search for a regular expression. Callers need the first match of a regular expression at or after a given start. They need it both as an index with the match length and as a substring view, with a null view when nothing matches. This lets them treat regex searches like pattern searches.

Today RWCString has FindPattern, which returns an index for a literal pattern with a start and ignore-case flag. It also has SubStringOfPattern, which wraps that search as an RWCSubString view. Nothing in the class searches by a regular expression. I want the same pair for regexes: IndexOfRegex returns the index and reports the match length through a reference, and SubStringOfRegex returns the view, defaulting start to 0. I only forward-declare RWRegularExpression in the header rather than including its header. The expression's semantics live with RWRegularExpression::IndexIn, so both new members are defined next to the expression's code. That keeps the string header free of the regex dependency and avoids an include cycle, which probably matters if the regex header itself uses RWCString.

The definitions still need writing wherever RWRegularExpression is implemented. IndexOfRegex should behave exactly as IndexIn does. SubStringOfRegex should return the null view on no match, just as SubStringOfPattern presumably does. Tests should pin down a match at the start position, a start past the last match, a zero-length match, the reported length, and that a failed search yields the null substring.